A failed join run with several workers still has its size checked as a fixed 80-byte header plus four bytes per frame. Now that joined WAV files can carry cue and label chunks after the data, that check no longer fits. The test should instead confirm that the file holds nothing past the data beyond the chunks its RIFF size counts.

Today the failure test stats the output file and expects its size to be exactly 80 plus four bytes per frame. That is true only when nothing follows the data chunk. WAV output can now carry cue and adtl label chunks after the data, and the header's RIFF size counts them, so a partially written file after a worker fails may legitimately be longer. I don't want to write the marker layout into this test. It should keep checking that the failure left a consistent file with nothing stray past the data.

So I'll parse the file with the shared WAV chunk reader and assert that it parsed cleanly. Then I'll check that the RIFF size plus 8 equals the file size and that a data chunk exists. Its size should be frames times four, which pins the data chunk to exactly the frames reported complete, matching the existing header-frame check. The stat call in this test is then unused, though its declaration may still be needed elsewhere.